Interrupting `test` with a signal such as Ctrl+C leaves behind the staged copy the engine makes when testing a compressed tar. An interrupted test should cancel the engine's work and clean up that copy. It should also fit the new per-command exit-status scheme that the other commands are moving to.

Right now `test` builds an ArchiveCore, awaits `engine.test` and prints `texts::testPassed`. Nothing reacts to an interrupt. If the process is killed partway through a compressed tar, whatever the engine staged stays on disk. Create is getting the same fix: a `CancelOnSignal` guard whose handler calls `engine.cancel()`, declared right after the engine and held for the rest of the function. I'll use that same guard here rather than hand-rolled signal handling in each command, so all commands stop the same way and the engine does its own cleanup on cancel. The comment should say why the guard exists.

The other shared change is that `exitStatusOf` now takes `QCoro::Task<int>` and passes the command's own status through. So `test` returns `Task<int>` and ends with `co_return exitstatus::success`. The header moves from ConsoleIo.h to Console.h, and ExitStatus.h is pulled in. The runTest declaration in the header probably needs no change, since it already yields a `Task<int>`.

A test should check that an interrupt during testing a compressed tar leaves no staged file. It should also check that a normal pass still prints the pass text and exits with success.